The outer-series group's per-call factor evaluation is slower than it should be. Each distinct factor's angle is computed over every argument, even though most factors take only one or two of J2..J11. Evaluation should skip the unused arguments and still return the same numbers exactly.

Right now `SeriesGroup::Sums` fills its value table by calling `FactorValue` on every slot of `factors_`. Probably that function forms the angle as a dot product over the whole `angle.multiple` array, so most of each pass multiplies zeros. I plan to precompute a compact form of each factor when it is interned. It will keep the trig function, a count, and the indices and multiples of the nonzero terms, held in a `sparseFactors_` vector parallel to `factors_`. Both `SlotOf` and the constant slot 0 in the constructor have to push into that vector as well, so the two stay aligned.

I'm choosing this over editing `FactorValue` directly because the zero-skipping work happens once at construction, not on every call. Skipping terms whose multiple is zero only drops exact zeros from the sum. The result then matches bit for bit, as long as the remaining terms are added in the same index order. A test should compare `Sums` against the old per-factor path exactly, and cover a `Trig::One` factor and a factor that uses many arguments.